The result forms each handle "Main Menu" their own way, so they behave differently. Closing a result form from the title bar skips the unsaved-results question entirely. Leaving should behave the same on every result form: ask once about unsaved results, then hide the form and return to the main menu, or stay.

Today MonthlyForm's "Command1" handler calls askBeforeLeaving itself. On Leave it hides the form and shows the main menu. On Stay it re-enables the button, and on Save it does nothing. BreakdownForm and LoadCategoryForm carry their own near-copies. LoadCategoryForm even ignores Stay and Save, and BreakdownForm re-enables steps after results. Rather than patch each copy, I'm moving the flow into ResultForm as a virtual leaveForMainMenu that asks, calls leaveForm and area().showMainMenu on Leave, and returns the answer. A closeEvent override ignores the close and routes it through the same question.

Monthly then just forwards its button to leaveForMainMenu. One behaviour changes: on Stay, Monthly no longer re-enables "Command1" in its handler. Button re-enabling after the save dialog moves to enableLeaveAndSave, driven from the results area. Whether ResultsArea::enableResultButtons also covers MonthlyForm still needs a look. Tests should pin down Leave, Save and Stay for both the button and the window close, and that the form stays open on Stay.